Several layout tests each declare the same six data columns (name, caption, twips, family, points, bold) and fetch five of them just to hand them to verifyDesign. That boilerplate is copied across test files and can drift out of step. Layout tests should declare and check the standard design columns in one shared place. Tests must stay free to add their own extra columns.

Today BrowserLayoutTest::controls_data declares name, caption, twips, family, points and bold by hand, then adds enabled and hidden. controls() then QFETCHes caption, twips, points and bold only to pass them to testing::verifyDesign. TestOptionsTest and MockTestLayoutTest repeat the same block, comment on family included. Any change to the design columns would need edits in every copy. I'll put two helpers in the testing namespace. One adds the six columns in fixed order, and tests append their own columns after them. The other fetches the row's columns and calls verifyDesign. QFETCH works inside a helper because it reads the current test's data row, so a plain function is enough.

Here, controls() still fetches name to find the widget. It still fetches family, probably because later checks use it, so I keep that fetch. The currentTestFailed early return after the check still matters, since the helper's QCOMPAREs return from the helper and not from the test. Running the existing rows unchanged should show the checks still pass.